The fault-injection file system used in tests can make writes, closes, opens, renames and removes fail, but it has no way to make a flush fail. A flush can fail on a file or on a folder even after every write went well. That leaves error paths untested. For example, a move whose copy cannot be made durable should be given up: the source stays and no copy is left behind. Tests need to be able to make flushing a matching file or folder report an error, so these paths can be exercised.

Today FaultyFileSystem wraps a sink in a FaultySink only when a write limit or a close fault matches the path. Otherwise it hands back the inner sink unchanged. FaultySink::Sync always forwards to the inner sink, and folder flushes are not overridden at all, so SyncDirectory goes straight through the forwarding base. There is no hook for a failing flush on either. Meanwhile MoveFile throws away the result of SyncDirectory on the target folder. I mean to make it remove the copy and return false when that flush fails, and that needs a fault to test against.

I'll add one more list of path fragments with a public FailFlush(fragment), modelled on FailClose and FailRemove. The list covers both cases. A sink opened on a matching path fails Sync with EIO, and SyncDirectory on a matching folder also fails with EIO without calling through. A single list is simpler for callers than separate file and folder switches, since a fragment like "c/" or ".POOL.TXT." picks what it hits anyway. The sink still writes and closes normally, so the data reaches disk but the flush says it didn't. That is the realistic case. The early return in OpenForWriting must also test the new flag, or a path with only a flush fault would come back unwrapped and the fault would silently do nothing.

The header needs the new member, the setter and the SyncDirectory override. Tests should pin two things. First, a pool merge whose temp file cannot be flushed leaves the old pool in place. Second, a move into a folder that cannot be flushed returns false, keeps the source bytes, leaves no target file and leaves no hidden leftovers in the target folder.